Loading a user's friend list is slow when the list is long. Each friend's profile (nick, sex, face picture, whether they are logged in) is fetched with its own database query, so a list of N friends costs N round trips to the server. The profile lookup should go to the database together, in one round trip where the server allows it. The results must be exactly what they are today: one entry per id, in order, and empty where a lookup fails or finds nothing. Tests also need a process-wide way to switch back to one query per friend so the two paths can be compared.

Right now LookUpFriendProfiles loops over the ids and calls LookUpProfile for each one. That function builds the SELECT on tblUser, runs it with db::QuerySql, and reads the first row into a FriendProfile. Every friend costs a separate query, and with a server backend that means a separate round trip. The db layer is about to gain QuerySqlBatch, which takes a vector of Sql and returns one RecordsetHandle per query, empty where that query failed. It shares one leased connection. Where ODBC can, it inlines the integer values and sends everything in one text. When the batch breaks off, or no connection opens, it falls back to QuerySql. So the failure handling I need already lives in the layer below.

I'll split LookUpProfile into two parts. ProfileQuery builds the Sql, and ReadProfile turns a record set into an optional profile. Both paths can then share the same query text and the same row decoding, which is what makes "the same results either way" believable. On the batch path, an empty handle becomes nullopt. A non-empty one goes through ReadProfile, which still handles EOF and unreadable fields. The other option was batching inside QuerySql itself or adding a cache, but the query is read-only, which is what QuerySqlBatch requires, and this keeps the change local. The per-id path stays behind a relaxed atomic flag that SetFriendProfileBatching sets and that is on by default. The header comment needs to mention the batch and the switch.

An empty id list should give an empty result either way. I still need to check that QuerySqlBatch never returns fewer handles than queries, since I push one profile per handle. A test should look up a mix of existing ids, missing ids and duplicates with batching on and with it off, and assert the two vectors match element by element and in order.